Today an error thrown inside an event handler, such as a database failure like a full disk, escapes Qt's event loop and takes the whole program down. Instead, the user should be told about the error in a critical message that includes the underlying text. The busy pointer should be cleared, and the program should keep running. The main program and the shell tests should both run with this behaviour, so a single failing action cannot end the session.

Right now main builds a plain QApplication, and the shell tests use QTEST_MAIN. Nothing between Qt's event dispatch and our handlers catches exceptions. So a DbError thrown from an event() override propagates out of the event loop, which is undefined territory in Qt and in practice ends the program. The natural place to catch this is the application object's notify(). So I want an Aplicacion class in the shell that derives from QApplication and overrides notify. It should catch the error, report it through DialogService with the Critical icon and the error's message, and switch the BusyPointer off. The busy pointer matters because a handler that failed mid-operation will never have reset it. Wrapping individual handlers instead would be scattered and easy to forget. One catch point covers every event.

Both entry points have to construct Aplicacion. The program's main swaps QApplication for it. The test binary drops QTEST_MAIN for a hand-written main that creates Aplicacion before running qExec, because otherwise the tests would run without the override. The test should send a User event to an object whose handler throws a DbError with "disco lleno", with the busy pointer set beforehand. It should then check for exactly one recorded dialog, that the dialog is Critical, that its text contains the message, and that the pointer is no longer busy. Whether notify should also catch other exception types still needs a look.